The arrow mouse cursor looks wrong: its lower half, especially the stem, is misshapen and its shading is uneven. It should be redrawn as a clean, properly shaded arrow so the pointer looks right wherever this cursor is shown.

The arrow is stored in `Fleche` as a string bitmap, one string per row, each 12 characters wide, using the letters described in the legend comment above it. The top rows form a tidy triangle. The lower part breaks down: one row near the bottom of the triangle is a solid run of 'd', one row's outline runs across the full width, and the stem has 'd' in only every other row, so the tail looks ragged. I redraw only the rows from the ninth down. The triangle gets a single 'd' shade along its right edge, the base is closed with one outline run, and the stem becomes a diagonal two pixels wide, 'c' then 'd' inside an 'X' border, ending in a small cap. The top rows and the `Doigt` bitmap stay as they are, so I am not introducing any new mechanism.

Every row stays 12 characters wide, but the bitmap drops from 18 rows to 17. I need to check whether any code hard-codes the cursor height or depends on the bottom row. It probably uses the array size, and the hotspot is the top-left tip, which does not move. A test should check that all rows have the same width and should pin the row count and the stem pixels.